A single restore or save looks at the file on disk several times: just before the first write, and again after the sync. Each look currently allocates a fresh piece-sized buffer before reading. For large save states this is wasted allocation on every check. Each look after the first should reuse memory and be only a read.

Today readAroundRuns builds its own std::vector of pieceSize bytes on every call. The piece size is clamped between 1 and BackupFolder::kCopyPiece. In commitRestore it runs twice: as the beforeWrite check on the first piece, and as the afterSync check once the loop ends. commitWrites calls it three times: underLock, beforeWrite and afterSync. I could make the buffer a static or thread_local inside the function. That hides state and keeps the memory held forever. Instead the caller passes in the buffer by reference. Each commit function keeps one vector for the length of the save. readAroundRuns grows it only when it is smaller than pieceSize, and never shrinks it. So a buffer that is already larger is fine, and the read length still comes from size minus offset, capped at pieceSize.

In commitRestore I declare the vector `around` before the write loop, so both checks share it. It stays separate from `pieces`, which holds the backup data being written. That matters because the check must not overwrite bytes still to be written. The header comment on readAroundRuns needs to describe the new parameter. Every other caller also needs the extra argument, and that still needs a look. A test should pin down that the checksums and the runsOld/runsNew results are unchanged. Two cases matter: a buffer reused across calls, and a buffer handed in already bigger than needed.